Opening a long list, or sorting it by a column, feels slow. The first screen should show almost at once. Today sorting by a column adds the list's own order as a tie-breaker, which keeps the database from reading the rows straight from an index on that column. A new list also reads a large batch of keys before anything appears.

In keysText, when there is no limit, the key query orders by the chosen column and then by the list's own order, so that equal values keep a stable order. That second key likely means an index on the column alone can't deliver the rows already sorted, so the database sorts every key before returning the first one. I am dropping the tie-breaker so such an index can be used directly. Rows with equal values then come out in the index's order, not the list's. The limited branch keeps its existing shape. In run(), the first read collects KeyBatch keys, which is 256, before showing anything. I am switching to a smaller FirstBatch of 64, roughly one screen, and basing m_more on that count. Later reads still use KeyBatch. To keep the cache about the same size, PageRows goes down to 64 and CachedPages goes up to 48.

The test that expected equal 类别 values in a fixed 数量 order has to change. It should check only that the column's order holds: 品0006, a 甲, appears after every 丙 and 乙. It should also expect FirstBatch rows after setQuery. Separately, a common search text is moved to the footer sums only, so a list is not forced to collect every match before its first row.